The upkeep header keeps its own copies of flag bits that the rest of the battle code already defines under other names: the guard-point attack bit, the 0x201 guard flags, the recovery-ready cancel bit and several draw bits. Because the copies can drift apart, the upkeep and the act commands could disagree about a bit. Each bit should have one definition that all the code shares.

Today this header defines DRAW_SL_INSTALL, DRAW_CH_TIMER, DRAW_SEALED, DRAW_DRAINED, DRAW_JUST_GUARD, ATTACK_GUARD_POINT, GUARD_POINT_FLAGS and CANCEL_UKEMI_READY. PlayerMain uses them on its own. When the attack flags carry the guard-point bit, it sets the interrupt callback to CmnGuardAct, writes 0x201 into guardflags and clears ATTACK_NORMAL_BEGIN. af_GUARD with a nonzero mode does the same thing, but with its own kGuardStance value of 0x201 and ATTACK_GUARD_STANCE. I want one helper next to af_GUARD that both paths call. The upkeep should test ATTACK_GUARD_STANCE and use CHECK_RECOVERY from the interrupts header. The helper ORs the stance bit back in, which does not matter for the upkeep because that bit is already set. The callback's PlayerData is read through CharacterWork::player, which is probably the same record as pd.

The draw bits go away here, so the upkeep has to take them from whatever header the action break uses. Which header that is still needs a check. The existing tests need the new names. A new test should show the upkeep setting the SL install bit, PlayerActionBreak clearing it on ACT_SL_INSTALL_END, and the bit staying clear afterwards.